The tests across the table, game and window suites use the kibitz-mode values (KibitzAll, KibitzSeated, KibitzEast, KibitzSouth) without qualification. Those values now need to be named through the engine namespace. The suites should build again and check the same behaviour as before.

The spades dialog test uses the bare KibitzAll name. It sets the teacher flag and writes KibitzAll into the player's kibitz mode, then checks that the echo of a bet is skipped only for a bet made. The same bare names appear in the bid box, end-of-deal, seating, opening and the various window tests. These values are probably now reached only through the engine namespace, so the bare names no longer resolve. I could add a using-declaration or using-directive in each test file or in a shared fixture header. That would hide where the enumerators live and could pull in other engine names. So I am qualifying every use as engine::KibitzAll, engine::KibitzSeated and so on, which is explicit and keeps each line self-describing.

Nothing about behaviour changes. The seating test's expected request bytes for 306 and 311 still write the same enumerator values. Some lines get longer and are rewrapped to fit the formatter's width, as in the 306 entry. No new test is needed. The existing assertions keep pinning the same outcomes: the teacher's echo, undo being enabled, the kibitz mode after joining, and the request bytes.